Today the viewer opens only one model from the command line. All the named motions go to that model, and there is no way to add a stage or a second character, or to set where each one stands. Users want to name several models and stages, each with its own motions and an optional placement. Motions named before any model should go to the default character. The song's offset should travel with the scene, and the fixed-folder fallback should still work when nothing is named.

The present resolver takes a flat TNamedFiles (one ModelPath, a list of MotionPaths, camera, audio) and returns TSceneFiles. When no model is given, the model becomes the fixed folder's model.pmx. Named is true when a model or any motion was given. Otherwise the resolver adds the fixed motion.vmd if it exists, and camera.vmd if it exists and no camera was named. That flat shape is why there can only be one model: nothing can say which motions belong to which model. Rather than widen TSceneFiles with parallel vectors, I will resolve the shared TSceneDescription from the scene header directly. The parser, a scene file and TScene::Load can then all use the same type. Named input and resolved output share that type, with paths absolute in the output.

Each entry gets the same rule the old single model had. An empty Path becomes the fixed model below ABaseDirectory, and a non-empty one is made absolute, and so are its motions. Placement and the stage flag pass through unchanged. Named now means "at least one entry". When there are no entries, I push one fixed entry that carries the fixed motion if it exists. The fixed camera is picked up only if no camera was named. SongPath is made absolute and SongOffsetMs is copied. TViewerOptions needs a Description() and TScene::Load needs to take the new type, and the other callers probably need the same update. Tests should cover three cases. First, the bare case yields exactly one fixed entry. Second, a model-only entry has no motions. Third, a path-less entry's motions stay in order while a stage entry keeps its placement, with the song path and offset preserved.